At startup the window's menu bar loses the items of popups nested inside other popups, so Scene > Set Scene does not offer its scenes, including the main scene. Nested submenus should keep all their items, so every scene can still be picked from the menu.

The start-up test checks the top-level menu and the functions popup with its driver items. It never looks one level deeper, so a popup inside a popup can come out empty without anything failing. Probably the menu building or loading handles the first level of popups but does not recurse into their children, or drops the children's items. I need to confirm where the nesting gets lost and make building recurse so that each nested popup carries its own items. Patching in the Set Scene entries by hand would only hide the general fault.

For the test, I reach Set Scene as submenu 0 of submenu 0 of the window's menu. First I assert that it exists, with ASSERT_NE so that a null handle stops the test cleanly. Then I check that the item at position 3 has the ID IDM_MAIN_SCENE, since the main scene is the last entry there. That pins both that the nested popup exists and that its items come through in order.